The file-dialog code decides whether a built-in dialog exists by checking whether the selected window system is headless, and then calls the X11 dialogs directly. That ties the dialogs layer to X11 and forces the X11 dialog code to reach back up into the dialogs layer for its request and answer records. Each window system should say for itself whether it offers built-in file and choice dialogs, so a new window system can offer its own or none. Behaviour stays the same: scripted answers first, then the desktop's dialog program, then the window system's own dialog.

Right now this internal header defines Filter, Request, Outcome, Answer, Verdict and Check. It also declares askBuiltInDialog and askBuiltInChoice, whose bodies live in user/x11. So the X11 dialog sources include ../../dialogs/file_dialog.h, and the user layer depends on the dialogs layer above it. In askForFileName, the test selectedWindowSystem() != WindowSystem::Headless stands in for "there is a display with built-in dialogs". That works only while X11 is the one non-headless system.

I'll move the records into the window layer as ../user/dialog_request.h and keep them in platform::dialogs, so existing callers still compile. This header will include the new one and keep only what belongs to the dialogs layer: the program runners, askChoiceProgram and setExtendedError. The WindowSystem table gains askFileName and askChoice entries. The X11 table points them at its built-in dialogs, which x11.h now declares, and its dialog sources include dialog_request.h. askForFileName then branches on windowSystemInUse().askFileName. When the entry is null, it skips the dialog program too, because a system without its own dialogs has no desktop to run one on. That keeps headless behaving as before: the outcome stays Unavailable. I prefer this to adding more enum comparisons, which would scatter X11 knowledge again.

The choice path probably calls askBuiltInChoice directly and still needs a look, so it goes through askChoice the same way. Any other includes of user.h kept only for selectedWindowSystem may become removable. Tests should cover four cases. A scripted answer still wins over everything. A system whose askFileName is null gets Unavailable without running zenity or kdialog. When the program is unavailable, the table's dialog is used. A Cancelled answer from the program is not overridden by the built-in dialog.